Reading a large update manifest is slower and more memory-hungry than it needs to be. The INI table copies every key and value into its own strings, and the manifest checks that use it copy and uppercase text for every field they look at. With thousands of entries, this per-line copying adds up. Loading and querying the manifest should allocate very little per line. The answers must stay exactly the same as GetPrivateProfileStringW's, including case folding, quote stripping and the 32767-character limit.

Today the table is an unordered_map from folded section name to a Section, and each Section holds its own unordered_map from folded key to raw value. FromText takes a wstring_view and throws the text away after parsing. As a result, every line costs a folded key string, a value string and a map node. Get then returns a fresh wstring built by ReaderValue. That function trims the quotes and the limit by copying and then calling pop_back.

I want the table to own the decoded text, which means FromText takes a wstring by value and moves it into text_. Keys and values then become 32-bit offset and length spans into that text. Parse rejects text longer than UINT32_MAX, so the spans always fit. Instead of nested maps, I'll keep one open-addressing slot array keyed by section number plus key. Each slot stores an FNV hash computed over ASCII-folded units, and keys are compared with a folded compare, so no folded copy of any key is made. The section-name map can stay as-is, because there are few sections. The slot array is sized up front at twice the line count, rounded up to a power of two with a floor of 1024. It stays at most half full and never rehashes. Get can then return a wstring_view, since ReaderValue's result is always a piece of the stored value. The header comment must warn that the view lives only until the next Load or destruction. Callers that kept the old wstring probably need a look.

Edge cases to preserve: the first occurrence of a section or key wins, and the unnamed leading section shadows later blank headers. Quotes are dropped only when both ends hold the same quote character. A quoted value exactly one over the limit still loses one real character. Tests should pin these down, together with case-insensitive lookup that does not fold "É".